The field tests check the same limits twice. The random-text test asserts the clock frequency range, that per-division fields are non-zero and that the grid and some integer fields are at least 1, while the table of typed texts already pins most of these with exact expected texts. The table still has gaps at the lower ends: it never shows what a Y grid of zero or a negative external clock frequency becomes. Each limit should be stated once, as a concrete typed input and its expected text, so a failure says exactly what went wrong. The random test should keep only what the table cannot cover well.

The table in LimitsRoundingAndDriverArguments lists an index, a typed text, the expected text, and any expected driver call. It covers the Y grid's upper bound (77 becomes 50) and the X grid's lower bound (-3 becomes 1). It covers zero and garbage in the per-division fields, and the external clock's upper bound (30000000 becomes 20480000). RandomTextsGiveConsistentResults then asserts several of these limits again for every random string: field 1 within 1 and kMaxClockFreq, fields 10 and 13 non-zero, fields 3, 11 and 14 at least 1. On top of that it checks the trigger arguments of fields 6 and 7. Duplicating limits this way means two tests must be edited whenever a limit moves, and the random one only reports "false" without saying which input hit which bound.

I will add the two missing lower-bound rows to the table. A Y grid of "0" should read back "1", and an external clock of "-5" should read back "1". Together with the existing rows, each end of those ranges then has a precise case. Field 3's "at least 1" check also goes away from the random test. I still need to look at whether the table already has a row that pins it, and add one if not.

I keep the checks on fields 6 and 7 in the random test. They constrain callInt, the integer passed to the driver: -256 to 255 for one, kMagCodeMin to kMagCodeMax for the other. Those bounds are about the argument type, and odd inputs such as exponents, signs and stray spaces probably exercise the conversion better than a few hand-picked rows. I fold them into single assertions of the form "index != 6 || in range", which are shorter than the if blocks.

The comment above the random test needs to say that it now checks finiteness and read-back for every field but only the trigger levels' arguments, with the other limits in the table. The finite-value and leadingNumber read-back assertions stay as they are. The new rows must pin the exact text "1", not just a value at least 1, so that rounding or formatting changes at the boundary are caught too.